The drive interface still speaks in Win32-style numeric status codes. Every call returns a uint32_t where 1 means success, and results come back through out-pointers. Callers have to check a magic number and then read a pointer, and door state and open requests are passed as integers rather than yes/no. Fakes and tests have to stub every method by hand even when they only care about one.

I want the interface to report success as a plain yes/no and to hand results back directly, with failure shown as no value. There should also be a ready-made "no drives" implementation that refuses everything.

Today DiscbayDrives declares init, deInit and deviceChange returning uint32_t. getTotalCDRomDrives, getCDRomDrive and isCDRomDoorOpen fill a uint32_t* and return 1 or 0. openCDRomDoor takes its open flag as a uint32_t. In DiscbayCore each method with an out parameter guards it against null and ends with "*out = value; return 1". isCDRomDoorOpen folds a std::optional<bool> from the hardware back into an integer, only for callers to turn it into a bool again.

I am changing the status-only calls to return bool. Calls that produce a value will return std::optional, with an empty optional meaning refused. This removes the out-pointer null checks entirely, because there is no pointer left to be null. isCDRomDoorOpen can then return keptDoorOpen or the hardware's optional directly. openCDRomDoor takes a bool, so the "open != 0" comparisons go away. I am also adding a comment to getCDRomDrive, since ordinal counting from 1 is easy to get wrong, and the implementation rejects 0 and anything past the drive count.

I am also adding NoDrives, where every call is refused: false or empty. Test fakes like Doors can derive from it and override only what they exercise. Code that wants "no drives" gets a concrete object instead of a null pointer. takeGoneRoots keeps its default body. DiscbayCore's header and implementation must change in step, and so must every caller that passed out-pointers, which still needs a sweep. Tests should pin down the following:
- a refused door query yields an empty result, distinct from a closed door
- ordinal 0 and out-of-range ordinals give no drive
- a NoDrives instance refuses every call